The benchmark program measures GetGeral, concurrent reads and call latency, but it never measures the new readiness report, VerificaOrcamento on CRV.rdmHost, which says what stops a quote and what its execution would produce. On a large quote that report could quietly become slow. It needs a timed check on the 2,000-item quote, judged against a GetGeral of the same quote.

The benchmark's main section already times GetGeral of a 500-item and a 2,000-item quote. For each it takes the server's median from Load on the RPC port and compares it with a floor, which is the same SELECTs run through SQLite directly and written with RapidJSON. Each comparison goes through Ratio with a bound, and a line is printed. The readiness report has no such guard. It probably reads much of the same quote data, since it checks several actions (approve, close, execute) and looks at discounts and the operator's job. So a GetGeral of the same quote is a fair yardstick. It also means I don't have to write a second direct-SQLite floor for a report whose queries are spread across several checks.

I'll add a block right after the GetGeral loop and before the throughput runs. It takes the single-client median of s.general(9501) and the single-client median of an s.request to "CRV.rdmHost", "VerificaOrcamento" with branch "0001", Number(9501) and sequence "01". These are the same three kinds of argument the ore-host check test sends: branch, quote and sequence. It prints both numbers and asserts the report takes at most twice the GetGeral time. Measuring both numbers in the same run keeps the ratio independent of machine speed. I'm assuming quote 9501 is the 2,000-item fixture; that still needs a check. I'll also add a line to the header comment listing this comparison.